When a long run is interrupted with Ctrl+C, the terminal echoes "^C" right after the progress bar. The bar already fills the line to one short of full width, so the echo pushes past the edge and wraps onto a new line, leaving a messy last line. The bar should leave enough room at the end of the line for that echo.

Right now progressLine plans the line for columns - 1. It takes the length of the numbers text and the three characters for " [" and "]" away from that width, splits what remains between label and bar, and finally cuts the whole line to columns - 1. That one spare column stops wrapping on terminals that wrap at a full line. It does not leave room for the two characters of "^C" that the terminal prints after the bar when the user interrupts. So I want to reserve two more columns and target columns - 3 throughout.

The budget and the final truncation must change together. If I only change the truncation, the bar and numbers get cut off instead of the label giving up room. The std::max with 0 still keeps tiny or zero widths from making a negative substr length. The clamp to minBarWidth can still overflow, and the final cut still catches that. The header comment has to say columns - 3 and give the "^C" reason. A test should check that for various widths the returned line is never longer than columns - 3, and that a long label gets shortened before the numbers are lost.